The single-instance guard has only one place to put its lock: the session's runtime folder or, when there is none, a per-user folder in /tmp. If that /tmp folder cannot be used, for example because another user already made a folder, file or link by that name, the program gives up and runs unguarded. Then nothing stops two copies running at once. When its usual lock places are unusable, the guard should fall back to a folder in the user's own home. Tests should be able to choose which folders the guard tries.

Today `runtimeDirectory()` returns `$XDG_RUNTIME_DIR` when it is set to an absolute path. Otherwise it makes `/tmp/corvale-<uid>` with mode 0700 and accepts it only if `lstat` finds a real directory owned by this uid. If that check fails, it returns an empty string and the constructor stops without holding a lock, so `anotherCopyRuns()` reports false. The same happens when the runtime folder exists but the lock file cannot be opened there. Every failure ends in an unguarded program, and a /tmp path that another user claimed first is enough to cause one.

I'll replace that one directory with an ordered list of candidate folders. Each candidate carries a path and a flag saying whether the guard may create it. The runtime folder is never created. The /tmp folder and a home fallback may be. For the home folder I use `getpwuid(getuid())->pw_dir` rather than `$HOME`, because the environment can point anywhere and the password database names the user's real home. The fallback is `<home>/.cache/corvale`: its parents are made with `create_directories`, and the last component is made with `mkdir` at 0700. Every candidate, including the runtime folder, now passes the same ownership check, which the runtime folder previously skipped. Making the constructor take the list also lets tests inject folders. The header then needs the folder type and a default list, and I still have to look at how existing callers construct the guard, and whether a default argument keeps them unchanged.

The loop has to stop in the right places. If `flock` succeeds, I keep the descriptor and return. If it fails with `EWOULDBLOCK`, another copy holds the lock there, so I report that and return without trying later folders. Moving on would let a second copy lock a different folder and run anyway. For any other failure, whether the folder check, `open` or a different `flock` error, I try the next candidate, first closing the descriptor if `flock` failed. The lock file keeps `O_NOFOLLOW`, so a link in place of the lock file still makes `open` fail.

One edge case remains. Two copies only see each other if they settle on the same folder. With identical environments they walk the same list and stop at the same first usable entry. If one copy has `XDG_RUNTIME_DIR` set and the other does not, they can still end up in different folders, just as before.

Tests should pin down two cases. First, with only unusable folders (a missing runtime folder, and a creatable path under a plain file), the guard runs unguarded and a second guard also reports no other copy. Second, when the /tmp candidate is a file, a link or, only when running as root, a folder chowned to another uid, the lock file appears in the home fallback. A forked second guard must also see `anotherCopyRuns()` as true there.